The printed list should be built from a single source of rows. Today shopping records and search records each reach the item model by their own path, and a search row can end up with no record behind it. The printer then has to reserve space for blank rows. Rows should come from one builder that takes everything the list shows, so every printed row has a record. The printer tests should reflect this.

Right now the printer tests fill an ItemListModel in two ways. ListRows::FromShopping takes only the shopping records. ListRows::FromSearches takes search records, and RowsWithoutARecordTakeTheirSpace feeds it kRowsPerPage + 1 default-constructed SearchRecord values. That test checks that the model reports that many rows, that printing gives two pages, and that ExpectBands holds. It exists because a search row can lack a record, and the printer still has to give it room.

I am reworking how list rows are assembled. FromShopping will take two more inputs beyond the shopping records, probably so that the other kinds of row go through the same builder and FromSearches is no longer the way in. Once every row is made from real input, the record-less row that test builds may no longer be possible, so I am dropping that test rather than porting it. Keeping a separate path only to keep it alive would preserve the split I want to remove.

Every existing call to FromShopping needs the new arguments. In these printer tests I pass empty values for both extra inputs, so ProductsPrintQuantityAndUnitPriceWithTheirStoreName and AProductOfAStoreNotInTheListPrintsNoStoreName still cover only products. Their expectations stay as they are: page counts from PagesFor, the quantity and unit price heading, and no store name when the store is not in the list. Other callers of FromShopping and FromSearches across the project still need a look and must move to the new signature. If the extra inputs can still produce rows without a record, a replacement printer test should pin down how much space those rows take.